Evaluation is on the hot path of every call, and the inner search through a plan's rule lists still hands its answer back wrapped in an optional at every level: from the text-keyed run lookup, through the step loop, up to evaluate. The result that callers see is right, but this is overhead we pay on every decision for nothing. The wanted outcome is that the inner rule search carries its answer as cheaply as possible while the public Decision result stays exactly as it is today.

Today `run` and `run_text` each return `std::optional<std::uint32_t>`. `run_text` returns nullopt when the field is not a String, when the text has no bucket, or when no rule in the bucket holds. `run` walks the steps, deferring to `run_text` for text runs and otherwise testing rules from `begin` up to `end`, and ends with nullopt. `evaluate` tries the action list first, then the global list only if nothing decided and `global_list_.step_count` is non-zero, and builds a `Decision` from `rules_[*decided]`. Each hop through these loops passes an optional by value and tests it, which is a small but avoidable cost.

I replace the optional with a plain `std::uint32_t` and a sentinel, `kNoRule` set to `UINT32_MAX`, declared as a private static constexpr next to `run` and `run_text` in the header with a short note saying why. Inside `evaluate` a local starts at `kNoRule`, and every "did something decide" check becomes a comparison against it. At the boundary I still build `Decision{effect, decided}` from the plain index, so the optional rule stays in the public result and nothing outside the class changes. I keep the sentinel private rather than exposing it, since only these internal loops need it. The sentinel is safe because rule indices are `std::uint32_t` loop counters, and a plan never holds `UINT32_MAX` rules. Probably worth asserting that at plan build.

The tests should check that the result is unchanged. That covers a decision from the action list, a fall-through to global rules, a non-string field skipping a text run, a text with no bucket, and no decision at all, where an empty Decision gives None as the matched rule.